When the supervisor applies a system file's initial lines, the outcome of each line is only reported after every line has been handled. Results should be reported as each line is applied, so progress is visible and a slow or stuck line does not hide the ones already done.

Today `applyLines` writes its per-line results into an `std::ostream`. `applyInitialLines` hands it an `ostringstream`, then splits the text with `getline` and calls `report` for each line. Nothing surfaces until the whole batch returns. `reapplyLinesOf` also builds an `ostringstream` that it apparently never reads, so it probably just discards the output. I'll have `applyLines` take a per-line callback instead of a stream. The supervisor then passes a lambda that calls `report` directly, and `reapplyLinesOf` passes a no-op, which keeps its current behaviour and drops the needless buffer. Buffering and re-splitting afterwards is the thing that causes the delay, so a callback fits better than something like flushing a stream.

The callback must get one complete line with no trailing newline, matching what `getline` used to give `report`. Every other caller of `applyLines`, probably including rtctl's apply and stop, needs a callback that prints the line plus a newline. Their stdout has to stay byte-for-byte the same, because existing tests compare `linesOf(applied.out)` exactly. If a line fails partway, the lines before it should still be reported before the `fail` message, as they are now. A test should pin the exact order and text of the reported lines, including in that failure case.